When an output option such as --report points at a symbolic link whose target cannot be written, the error message should name the file behind the link as well as the path the user typed. The run should still stop with status two, as for other unwritable outputs. Without the target's name, users cannot tell which real path failed.

The CLI failure suite checks that an unwritable output stops the run with status two and a message of the form "<path> n'a pas pu etre enregistre: <reason>". The writer probably follows a link and writes into the target's folder, so that the link itself survives. When that target's folder is missing, the message then names only the link. "No such file or directory" next to a link that plainly exists is confusing. I keep the user's path first, as in every other case, and put the resolved target between it and the system reason. I do not replace the link with a plain file, because that would quietly break the user's setup.

The tricky edge is a relative link target. "none/out.txt" has to be resolved against the link's own folder, not the working directory, and a dangling link must still be reported cleanly. For the test, the fixture creates link.txt pointing at none/out.txt. A new --report case then expects "@/link.txt n'a pas pu etre enregistre: @/none/out.txt: No such file or directory". The existing expander replaces every "@" with the temporary folder, so the absolute target path is pinned down exactly.